Playback currently runs as fast as frames can be decoded and tracked, so a short clip flashes past and its speed depends on the machine. Users want an optional way to play a video at its recording speed: each frame should be shown at its proper time, using the forced frame rate when one is set. No frame may be dropped, and the choice should be a checkable popup-menu entry that is remembered in the settings. When tracking falls behind, playback should simply carry on from where it is, without racing through later frames to catch up. Looping should keep its timing on every pass.

Right now `Playback::playLoop` runs while `scrollValue()` is below `scrollMaximum()`. Each time round it serves events, checks that the window is still alive and that `IsPlaying` is still set, and then advances one frame. Nothing in the loop looks at the frame rate or the clock. Playback speed is therefore just how fast decoding and tracking happen to be. That is the whole problem: real-time playback was never built, so there is nothing to fix, only something to add.

I'll put a check at the top of each iteration, after events and the liveness test, that runs only when `PlayAtRecordingSpeed` is on and playback is still going. The obvious approach is to wait one frame interval before every frame, but that adds the decode and track time on top of the interval, so playback drifts slower and slower. Instead I keep an anchor: the frame on show and the clock time when the schedule started. Frame n is then due at the anchor time plus (n − anchor frame) intervals, so small delays don't add up. The interval comes from `videoView().AVIFrameRate()`, which should already reflect a forced rate. If that rate is zero, negative, NaN or infinite, I skip waiting altogether.

Falling behind needs a decision. Dropping frames is off the table, because every frame has to be tracked. Keeping the original anchor would make frames after a slow stretch fire back to back until the schedule catches up, which is the rush users don't want. So when the clock is more than one interval past the due time, the next frame goes out at once and the anchor moves to it. Frames after that get a full interval each again. Each loop pass resets the anchor to -1, so a wrap to frame 0 starts a fresh schedule rather than counting from the first pass.

The wait has to serve events, not block, so the stop button and other input keep working. I'll call the host's `serveEventsFor(due - now)`. The window can be closed during that wait, so I guard it with the same weak-pointer liveness token the loop already uses and return false if the token has expired. The toggle itself, `setPacing`, sets the check on the `mnuPopupSRealtime` entry, updates the state setting, and writes it to the ini file under the `Orvane` section through a common helper. The default stays off, so existing behaviour doesn't change. The test host probably needs a fake clock, a record of each requested wait, and hooks for tracking and events; that still needs a look in the fixture.

The tests should pin down five things:
- **Default off:** with pacing off, a play from frame 30 of the 40-frame, 25 fps clip tracks nine frames and requests no waits.
- **Toggle:** turning pacing on checks the menu entry, sets the state, and writes "1"; turning it off writes "0". I'll point `IniFile` at a temporary file and delete it afterwards.
- **Paced playback:** the same play then tracks frames 31 to 39 with nine waits of 0.04 s, and the clock moves forward by exactly nine intervals.

The fourth test adds 0.2 s to the tracking of frames 12 to 14 and stops playback at frame 20. Every frame from 11 to 20 must still be tracked, and only seven waits may be requested, each a whole 0.04 s. That proves the late frames follow at once and nothing after them is rushed.

A last test forces 100 fps on a 25 fps clip and turns looping on. Starting at frame 35 and stopping at frame 3 after the wrap, it expects seven waits of 0.01 s. That shows both that the forced rate is used and that the schedule restarts after a loop.